Plugin scripts and the host attach their own attributes to plugin objects, but `obj.__dict__` and `vars(obj)` do not work on the plugin, endpoint and page types. They should work like ordinary Python objects. The attribute scan that calls a method for each value also needs to call it correctly.

In scan_attributes I build call_args as a two-element local array holding self and the value. I pass it to PyObject_VectorcallMethod with 2 | PY_VECTORCALL_ARGUMENTS_OFFSET. That flag tells the callee it may temporarily overwrite args[-1]. Here that slot is just whatever sits before call_args in memory, so the flag promises space that is not there. Dropping the flag and passing a plain 2 is the fix. The first element still serves as self for the method lookup. Reserving a leading slot in the array would also work, but the extra speed is not worth it in this loop.

For `__dict__`, the plugin type's getset table gets an entry backed by PyObject_GenericGetDict and PyObject_GenericSetDict. The endpoint and page types share a new record_getset table through Py_tp_getset. Those generic helpers depend on each type having instance dict support configured, probably a dict offset or managed-dict flag, and I still need to check that on all three. Tests should read and assign `__dict__` on each type, and check that vars() shows attributes set by scripts.